When Apply saves several property pages, the settings file is written one key at a time. If the disk fills or a write fails partway, some keys reach the file and others do not. A row's flag can fail while its substitute is still written. The file is left half-updated, and the user cannot tell what was saved. An Apply should act as one save. If it fails, every key of every page should be reported once, in the pages' order. The file and its folder should be exactly as before, with no stray files left behind. The next Apply should then succeed normally.

Right now each WriteBoolSetting, WriteIntSetting and SaveWeaponSetting call goes to the file on its own. The weapon codec test that fails the first rename still expects "railgunT=rockets" on disk. So the substitute lands even though its flag was lost. Across a whole sheet, the same thing happens page by page: a fault hits some keys and not others, and the file no longer matches any consistent state. The root cause is that there is no unit of "one save". Each key is its own transaction.

I could keep per-key writes and undo the earlier ones when a later one fails. But the undo is itself a write that can fail under the same fault, so it only moves the problem. Instead, I want the codecs to record their edits in a session and write the file once, when the session saves. A failure then leaves the file untouched, and each pending key is reported once. Codecs called with no session have nothing to edit. They should read defaults and report every write as a failure, not touch the file.

In this test file, the existing fault test needs a CodecSession, and `session.save()` must go inside the FaultScope, so that the three errors and the unchanged file still hold. The new fixture writes the stored file before RealSheet::SetUp, because the Weapons page reads its keys when the sheet opens. The test activates every page, from last to first, so each one exists and takes part in Apply.

For each fault, the test clicks IDC_BFG so there is a change to save, then clears messages and applies under the fault. It pins down three things. The messages must equal SaveErrorsOfEveryKey(), every key in page order. The file must be byte-identical to what was stored. The directory must hold only kSettingsFile, so that no temporary file is left. After the faults, a plain Apply must give no messages. The file must keep its leading comment and original [Gomcfg] lines, and its setting lines must number SettingKeys().size() + 1. That extra line is probably the foreign section's x=1, which shows the other section survives.